Reading a sound's WAV header has two error-handling styles. One reports failure through a returned struct whose error field callers must check. The other throws a separate error type that carries the partial details. The list command, the UI and the document loader each handle this differently. I want one thrown error that always carries the value lines read before the failure, so no caller can silently ignore a failed read.

Right now readWavInfo returns a WavInfo holding the lines plus an optional IoError, and promises never to throw IoError. In runList I build an empty WavInfo, fill it only when a file is open, then test info.error, print "sound i: …" to stderr and set kExitIoError. readSoundDetails converts the optional into its own SoundDetailsError, so the same failure comes in two shapes. I'd rather have readWavInfo return just the lines and throw a single error that derives from IoError and keeps the partial lines. Then readSoundDetails can let it propagate, and SoundDetailsError can go.

In runList, lines starts empty. On a catch I copy e.lines, keep the stderr message and the exit code as before, and the line(k) lambda reads from that vector. When no file is open, lines stays empty, which matches the old empty WavInfo. The UI handlers, the document loader, the fuzzer and the tests need the same conversion. The tests should check that a failed read throws and keeps exactly the earlier lines, and that a missing file throws with operation "open" and no lines.